The nested enum in the cached character classifier is called `Form`, and its cache member is `forms_`. That name says little about what is stored: how a character is encoded in code page 936 (single byte, double byte, not at all, or not yet known). The name should describe the encoding outcome, so the classifiers read clearly.

Today `CachedCharClassifier` keeps a `mutable std::vector<Form>` of 0x10000 entries. They start as `kUnknown` and are filled lazily by the pure virtual `convert`. The iconv and Win32 subclasses both override `convert` and return `kSingleByte`, `kDoubleByte` or `kNone` depending on how many bytes code page 936 needs. `classify` maps those results to full-width, half-width or a half-width '?'. "Form" could be read as glyph shape or normalization form, so I'm renaming the enum to `Encoding` and the cache to `encodings_`, with matching local names and comments. Only names change; the values, their order and the `std::uint8_t` base stay the same.

The rename has to reach everything together: the base header, `CachedCharClassifier::classify`, both subclass headers, and the out-of-line return types in both `convert` definitions. The Win32 file and the iconv file only compile on their own platforms, so each needs care. Anything else that names `Form` probably needs a search. Behaviour is unchanged, so the existing classification tests should pass as they are. Those tests should still check a double-byte character, an ASCII character and a lone surrogate mapping to '?'.